Rotating a document in the scene only changes how it is painted. The rotation is never written back into the document itself, so the saved ink keeps its old orientation. I want a way to commit the scene's current rotation to the document. Optionally, the scene should also be rebuilt from the rotated document, with its transformations cleared, so the view and the stored data agree again.

The scene, DocumentGraphicModel, keeps its own paintRotation and paintShift. The document is only changed through things like undoAdjustmentShift, so a scene rotation never reaches the ink that gets saved. I'm adding saveChanges2Doc(bool reset) to DocumentMetaData. It does nothing when there is no document or no scene. Otherwise it rotates m_document by degreesToRadians of the scene's rotation. With reset it also clears the scene's transformations, shifts the document by m_adjustmentShift, and redraws the scene from the document.

That redraw needs DocumentGraphicModel::initialize to be public. It also has to be repeatable: calling it again today would probably append duplicate layer groups. So initialize will first remove and delete the old groups. The test should pin down that saving without reset turns the first point by 90 degrees and leaves paintRotation at 90. It should check that a following reset save turns the point a total of 180 degrees and brings paintRotation back to 0. It should also check that the scene ends with exactly one group per layer.